The fuzzers push thousands of inputs a second through the document and settings readers. Today every input must first be written to a temporary file and opened through the operating system, because the file wrapper can only read a real file. That costs disk traffic and time, and it runs the fuzzers against the file system rather than the parsing. The wrapper should accept a block of bytes already in memory and serve it as a read-only file. It should answer reads, size, sharing and sameness queries the way a real file with the same contents would, on both Windows and POSIX.

Today CFile is only ever a system handle. m_handle is a Windows HANDLE or a POSIX descriptor plus one, and every method asks the system: Read goes to ReadFile or pread, RefreshSize to GetFileSizeEx or fstat, IsSameFile compares volume serial and file index or device and inode, and OpenSameFile duplicates the handle. The "already open" guard in Open, Create and CreateNew is written directly as m_handle != 0. Nothing in that shape lets a reader hand bytes to the code that consumes a CFile, so the fuzzers must go through the disk.

I'll add a borrowed pointer, m_bytes, alongside m_handle, with m_handle staying 0 while it is set. I considered a subclass or a virtual seam, but callers hold CFile by value and OpenSameFile fills in a plain CFile. A field plus a short branch at each point where the system would be asked keeps every caller unchanged. Read sends to ReadBytes. RefreshSize returns 1 without touching m_size, because bytes in memory do not grow. IsSameFile treats two memory files as the same exactly when they point at the same bytes, and treats a memory file and a real file as never the same. OpenSameFile on a memory source opens the same bytes again, so the fuzzers' second handles work. Close clears m_bytes so that IsOpen goes false.

IsOpen now has to mean a handle or bytes. The open guards in Open, Create and CreateNew must use IsOpen(), or a file opened from bytes could be opened over. The same guard goes into OpenSameFile's handle path. One ordering detail: in OpenSameFile I check the source's bytes before the destination's IsOpen. That means an already-open destination is not refused when the source is memory. OpenBytes itself has to decide what happens then, and it still needs a look. The POSIX file needs the same changes, and the header gets OpenBytes, ReadBytes and the field.

Edge cases for ReadBytes follow what the real file does. A read at kCurrentOffset reads nothing, because there is no file pointer. A read starting at the end or beyond returns 0. A read running past the end is cut short. Write should fail, and I expect it already does because the memory file is not writable, but that is worth confirming. The bytes are borrowed, so the header must say they outlive the file and every handle opened from it, unchanged.

The test should write the same bytes to a real file and compare reads at every offset from 0 to one past the end, with several counts. It should also check that Open on the memory file is refused while it is open, that a read at kCurrentOffset and a write both return 0, and that RefreshSize leaves the size alone. Another handle should read the same bytes and be IsSameFile with the original, while the real file is not. After Close, reads return 0 and Open on a real path succeeds.